The station currently decides how the tracking timer ticks, how the UTC clock readout refreshes, and how satellite statuses get read and handed over. That puts tracking's own duties in the station. Tracking should drive its own tick and clock readout, and should read the SatNOGS statuses itself whenever they change.

Right now TrackingWork gets its tracking QTimer through Links, but nothing in its constructor connects the timeout to tick(). The station, or probably the window, must be doing that wiring. The clock readout on the second timer is probably handled outside as well. Statuses come in through setSatelliteStatuses(SatelliteStatuses), which means the station reads Statuts_SatNOGS.cfg and passes the result in. Its elements and transponder callbacks both go through a station-level loadStatuses(). I'd rather TrackingWork own all of this. Links gains a clockTimer reference next to timer. The constructor connects timer's timeout to tick() and clockTimer's timeout to clock_.Lire_Heure_UTC(), both with context_ as the receiver so they stop when tracking goes away.

setSatelliteStatuses becomes loadStatuses(). It reads loadSatelliteStatuses(links_.folder) itself and still fires banks_.changed so the lists refresh. The station passes window_.timer2() and drops its own status loading and the satellite-status include. Its callers are rewired to tracking_.loadStatuses(). I also need to check that nothing else still connects timer1 or timer2, or the tick would run twice. A test should fire each timer once and check there is exactly one tick and one clock read. It should also rewrite the status file, call loadStatuses, and check the lists change.